The simulator's tests overlap and some go through the control directory in isolation rather than the way other tools use it. Each unit test should cover one behaviour. Clearing faults and steering the simulator through its control files should be checked end to end, over a real pseudo-terminal.

Today the flood test in SimFaults does two jobs. It checks that a flood fault replaces the reply with 5000 bytes that contain no CR. It then calls bus.clearFaults(0x01) and expects "$01M\r" to answer "!014652\r" again. The PTY test is being reworked so the test turns the runner step by step and steers it the way others do: appending to DIR/commands and reading DIR/ack and DIR/state. The old ControlDir tests are leaving the control-line file for that end-to-end test. Clearing a fault is something an outside controller does through that path, so I want it checked there, probably as a fault line followed by a clear, rather than by calling clearFaults directly in a bus unit test.

So I narrow this test to the flood alone and rename it FloodReplacesTheReply. The size and no-CR assertions stay exactly as they are. I still need to confirm that the reworked PTY test really covers restoring the reply after a clear. If it does not, I should add that check there so the coverage is not simply lost.